The sweep source and synchronous averaging dialogs carry their own helpers for reading and filling edit fields, duplicating what the shared frame already offers. They should use the frame's edit handling, keeping local only what the frame lacks, so every dialog reads and shows fields the same way.

Today this header declares four helpers. ReadNumberField returns a double, which callers cast to float. ReadLongField reads an integer held within 32 bits. ShowLongField writes a long, and ShowNumberField writes the general format, optionally cut to a length. Both read helpers default to 40 characters. The frame's edits header probably already covers the float read and the long write as ReadEditFloat and SetEditLong, so the dialogs should include it and call those. This header then keeps only two things. ReadEditLong32 reads an integer wrapped to 32 bits the way the 32-bit host's C library reads it. SetEditGeneral writes the general format with the same optional cut. I am dropping the default width on the integer read so each call states its limit, which is why the source dialog now passes 40 explicitly. I am also swapping the <string> include for <cstddef>, since only std::size_t is needed.

While I am in these dialogs, the source computes selEnd - selStart + 1 by hand in two places, and I will use SelectedFrames there instead. Its descriptor checks also move into the shared descriptor table. I still need to confirm that ReadEditFloat gives the same float as the old double read followed by a cast, especially for long inputs cut at kFrequencyChars. Tests should pin that float round trip, the 32-bit wrap of an over-range integer, and durations shown with 9 digits cut to 8 characters.